A curve fit made from a tank shape can be asked to stop, for example when the dialog's settings change and a newer job supersedes it. There is no test today proving that a stopped fit gives up cleanly. The test should confirm that it is refused and returns no points, and that it heeds the stop promptly, both at the start and partway through. This should hold for a fixed point count and for an error bound.

curveFromShape takes a stop callback as its last argument. It probably polls that callback as it works and returns a CurveFit with a refusal once the callback answers true. Nothing pins down this behaviour. If the fit kept going after being told to stop, or handed back a partial set of points, the dialog could briefly show a curve from an outdated generation. I want a data-driven test that covers both request kinds, PointRequest::points and PointRequest::maxError, and that stops either on the first look or after a number of "go on" answers.

The callback counts how often it is asked, up to the first time it answers stop. It latches once the count passes `looks`, and every later call still returns true. The test checks three things: the refusal equals kStoppedRefusal, the point list is empty, and the callback was asked exactly looks + 1 times. That last check means the fit keeps asking until the first "stop"; any later asks are not counted. The maxError(0.01) row uses 50 looks, so the stop lands while it builds the 100 points that the tolerance produces. That row probably reaches a later stage than the others. I compare the refusal against the shared constant rather than a literal string.